Printing has three gaps. A list or card run does not warn about numbers that cannot be printed in their barcode format, such as an EAN 13 number with letters or the wrong length. It should name those records with their formats and the number of labels involved, and let the user stop or go on with those labels printed without a barcode. A serial-run sheet that starts on a record with an empty number and a print count of 0 loses every barcode on that sheet. Printing without preview when no default printer is set should show an error and advice, and a serial run should stop there.

The print output hook in baski_cikisi has an onizle for previews and a yazdir for sending a sheet to the printer. Today yazdir returns nothing, so a serial run cannot tell that a sheet failed and keeps going. I want yazdir to return a bool. The test fixture Cikislar then has to return true from its recording lambda, and a failing printer can be scripted by returning false. The real sending path, sayfayi_yaziciya_gonder taking a QPrinterInfo, should report that failure too. Every other caller of yazdir probably needs the same look.

For numbers that do not fit their format, both liste_baskisi and kart_baskisi should ask a single Question before anything is built. The caption is "UYARI", the icon is a warning and the buttons are Yes and No. The text gives the count of records ("uymayan 2 kayıt var") and the labels that would go barcodeless ("3 etiketi barkodsuz"). It then lists each number with its format in parentheses, ending each entry with "\r". A record with a print count of 0 prints nothing, so it should not be named. In my case KRT-0 as EAN 13 with count 0 must stay out of the message. If the user answers No, liste_baskisi returns false, nothing is previewed, liste_modu stays off and no dialog opens. I'll check that last point with a small guard, a zero-interval QTimer that fails on any active modal widget and rejects it if it is a dialog. If the user answers Yes, the range dialog Tkactan_kaca_F appears and the run goes ahead. The preview sheet then carries only KRT-1's barcode, with 4 labels, 3 of them barkodsuz. That means the sheet needs to keep the label count and the barcodeless count apart.

The serial-run bug comes from how each sheet is built from the record current when the sheet starts. If that record has an empty number and count 0, the sheet ends up with no barcodes at all. Checking the sheet structure alone would not prove what reaches paper. So I'll write the printed sheets to a PDF through PdfHedefi from printing/cikti.h, rasterise them at 200 dpi with pdfPages and decode single labels with decodeText and a4_3x8_etiketi. The data is 24 copies of KRT-A, an empty record with count 0, then 2 copies of KRT-B, with labels 1 to 26. That gives two sheets. Labels 1, 12 and 24 of the first read KRT-A, labels 1 and 2 of the second read KRT-B, and label 3 of the second is empty.

When no default printer is set, sending a simple frame sheet to an empty QPrinterInfo should return false and show two prompts. The first is the standard error box, captioned "ZENTORIKA KARTELON" with an error icon and the text "There is no default printer currently selected". The second is the error handler's advice row, captioned "VARSAYILAN YAZICI SEÇİLMEMİŞ" with a warning icon and mesaj(1043). The tests pin these strings exactly, because the error handler keys its advice off that text.

For the serial stop, I'll set up three records of 24 labels each over labels 1 to 72, with yazdir counting its calls and returning false. Only one attempt should happen. Without the bool return value, the run would try all three sheets.

These tests include decode.h, printing/cikti.h and QPrinterInfo. I'll keep them in a separate anonymous namespace after the existing ones so the helper struct stays local. The card-run test only checks that one question is asked with the singular counts and that nothing is previewed after No.